Tests that start the main window more than once in a single test currently depend on a helper in this one fixture. That helper gives each later start its own runtime folder and clears the leftover quit message. The first start in a test gets no such treatment, and other test files copy parts of it by hand. Worse, if the main window never comes up, the steps never run and the test passes anyway. Every start should be isolated the same way for all callers, and a start whose checks never ran should fail the test.

Today MainWindowTest has a StartAgain wrapper. It bumps a counter, makes a "runN" folder under the test directory, and points XDG_RUNTIME_DIR at it through the fixture's runtime variable. It drains any WM_QUIT with PeekMessage and then calls Start, which goes to browsertest::RunMainWindow. The reason for all this is that the program keeps the instance lock of an earlier start for as long as the process lives. Also, the closed window posted a quit, so a second start without this setup would hit the lock or quit straight away. Only three tests use StartAgain: the many-folders allocation count, the second start that writes no settings file, and the item-path page caching test. Everything else calls Start and relies on the fixture's setup. The deeper gap is in RunMainWindow itself. Each step is queued with WhenIdle and skipped silently when g_pDlgMain is missing. A start that never showed a window therefore runs no checks, and EXPECT_FALSE on the return value can still pass.

I am moving the isolation into RunMainWindow so that every start, first or later, gets a fresh temporary runtime folder (a TempDir plus a scoped XDG_RUNTIME_DIR) and a drained quit queue. Keeping it in the fixture would mean every fixture that starts twice has to copy it. The DemoWebExchange fixture already drains WM_QUIT by hand, and it moves to browsertest::ResetMainWindowHost, which probably needs a look to confirm it resets the headless state the way the old code did. With that in place StartAgain and m_starts go away, and its three callers simply call Start.

For the silent pass, RunMainWindow will count how many steps actually ran in a shared progress object. After InitInstance returns it adds a failure if fewer ran than were given. The message says either that the window did not come up or for how many of the steps it was gone. One edge case needs care: idle callbacks queued for a start that never waited for input could fire during a later start and act on that start's window. The progress object is therefore marked over once InitInstance returns, and leftover callbacks then do nothing. The close callback goes through the same check.

The tests that start twice should still pass with plain Start. In particular, ASecondStartWritesNoSettingsFile should still see the second start come up and no new settings writes. A start whose window fails to appear should now produce a failure and no longer pass quietly.